When a copy or a cross-filesystem move handles many small files together, their final names are given only after a shared flush. If one file in that group fails partway through writing, for example because it is larger than the process may write, the other files in the group must not be lost, half-named or duplicated. Every file should end up whole in at least one place, and in exactly one place for a move. The failed file must get no visible name and leave no hidden leftovers. The user must be told about the failure once, whether they choose to go on or to stop.

Files in a batch already wait for the flush they share before being given their real names, and the existing test batchNamesEachFileOnlyAfterItsFlush covers the case where everything succeeds. Nothing yet checks what happens when one member of the batch fails in the middle of its data. That is the risky moment. The others may have been written under temporary names and not yet renamed. The failing file leaves a partial temporary behind. For a move, a source might be unlinked before its destination is really committed. I want to know that a mid-batch failure neither drops the pending siblings nor names a truncated file.

To cause a genuine mid-write failure without faking the filesystem, I lower RLIMIT_FSIZE in the child process and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The limit is 32 KiB. File 17 of 40 is three times that size, and the rest are about a thousand bytes each, so only the big one crosses the limit. I prefer this to injecting an error through a hook. It exercises the real write path and the real cleanup. It needs a child process, because the limit and the signal disposition are process-wide and would disturb the test runner. KVTestChild::Run with the test directory serves for that. I restore the saved limit right after job.Run, before any QCOMPARE can bail out, so the verification reads and the temporary-dir cleanup are not constrained.

The move case only matters across filesystems, because a same-device move is a rename and never writes data. So the parent makes a QTemporaryDir under /dev/shm, checks with onOtherDevice that it really is on a different device, and links src to it. If tmpfs is not available it skips. The source files are written through the link, so they live on the other device.

I run each operation with both answers to the "keep going?" prompt. The asker is first pushed 1 for the error box, then the reply, IDYES or IDNO. With IDYES the job continues, so every file except the bad one must be named at the destination: named equals kFiles minus one. With IDNO the job stops, so some files may be missing at the destination. The invariant must still hold. Each destination file is either the exact content or missing, never partial. Each source is intact, or, for a move only, missing. For a move exactly one of the two exists.

Beyond that, the bad file's source must survive unchanged even in a move, since its copy never completed. The result of the job must be non-zero. errorCodes of the asker must hold exactly one entry, so the failure is reported once and not again when the batch flush also notices it. Finally, no entry in dest/d may start with a dot. That is how I check that temporary names from the aborted file, or from siblings pending at the moment of abort, are removed rather than left hidden.

In the engine, the likely things to review are these. When a write fails, the pending batch members must still be flushed and renamed, or cleaned up if the user stops. The move path must delete a source only after its destination is committed. The error must be raised once. This test pins all of that, and it needs signal.h for SIGXFSZ.